Failures from file operations currently sit outside the common failure type that the other audio operations now report through. A CFileException is its own standalone class, so code that runs an operation and catches "any audio failure" cannot handle it the same way as a split write error or a cue sheet problem. It should be one kind of that common failure, carrying its code, path, system reason and message text. Separately, CFile keeps the errno of the last failed open as hidden state. The reason for a failed open should come back from the open call itself, not be read afterwards from the object.

Right now CFileException stores its cause, path, osError and an optional note, and builds its message on demand in Message() by joining FileFailureMessage(cause_, path_) with the note. It derives from nothing. I want it to derive from CAudioFailure with code err::kFileFault, so that the runner (RunAndCatch, as CPeakJob now uses it) and any other catch site can treat it like the rest. CAudioFailure already holds the path, the OS error and a text. So CFileException only needs to keep cause_. The constructor fills the text from FileFailureMessage. AddNote rebuilds the text from the cause message plus the note, using SetText. Message() then just returns Text(). Because AddNote rebuilds from the base message rather than appending, calling it twice replaces the note instead of stacking notes, which is the same behaviour as before. An empty note leaves only the base message.

On the CFile side, Open returns bool and stashes errno in lastOpenErrno_ for LastOpenError(). That is state on the object that a later call can overwrite, and callers have to remember to read it right away. I'm replacing the bool with a small Opened result that carries osError and tests true when it is zero. This removes the member and the accessor. In the lock failure path I must capture errno before ::close, since close can change it. OpenOrThrow and the callers in CAudioFile's constructor and CreateOutput should read opened.osError directly. Any other callers of LastOpenError probably need a look too.

Tests should pin down a few things. Message() after construction equals the catalogue text with the path filled in. AddNote appends a single note, and a second call replaces it. The exception reports code kFileFault, Path() and OsError(). Opening a folder yields EISDIR in Opened, and a FIFO yields EACCES. A successful open tests true.